Printing a catalog is refused whenever no Excel is detected, even though the workbook is built and saved by our own code and only opening it needs a spreadsheet program. Users without Excel should still get the filled report. They should be told where it was saved, in the same wording the other print paths use when nothing can open the file.

Right now printCatalog starts by calling mdM::ExcelInstalled() and shows "系統偵測無 Excel\r\n無法列印" if Excel is missing. It stops there, before even checking the template. That gate is no longer needed. The code after it fills the template through wb and hands the result to wb::deliver, and deliver already reports through Delivery::opened whether a program opened the file, with Delivery::path saying where it was saved. So I drop the early check and the mdM.h include. The not-opened case becomes the only place a missing spreadsheet app shows up. The print-job code probably drops its own Excel gate the same way.

The catalog's not-opened text is currently hand-built ("無法開啟試算表程式，報表已存於：" plus the native path). The quotation handover builds its own slightly different version. I switch both to a shared wb::notOpenedMessage(d.path), so the wording and path format are the same everywhere. That message keeps the old "系統偵測無 Excel" wording and appends the native-separator path. The missing-template and error catches stay as they are. A test should force the spreadsheet override off, trigger a print, and check three things: exactly one file lands in the output folder, the message equals that text plus the saved path, and the saved workbook holds the written cells.